The frequency window's vertical zoom controls do not behave as users expect. Vertical zoom in should go up in steps to a ceiling of 2 and then disable itself. Vertical zoom out should be disabled at the default level. The vertical scroll bar's range should follow the zoom level, and scrolling should be clamped to that range. Zooming back out to 0 should reset the vertical scroll to 0. Every zoom and scroll control should also carry its German tooltip, so users can tell what each small button or bar does.

The existing test only checks the tooltip of the horizontal zoom-in button and of the vertical scroll bar "104". It says nothing about the vertical zoom buttons "103" and "105", "106", "109", or the horizontal bar "107". It also does not exercise vertical zoom at all. The graph does expose `axis().vertical_zoom` and `axis().vertical_scroll`. What I need to settle is how the buttons, the bar and those axis fields stay in step. The rule is this. Zoom starts at 0 with zoom-out disabled. Each zoom-in raises the level by one, up to 2. At 2, zoom-in disables and zoom-out enables. The bar's maximum grows with the level: it is 51 at level 1 and 76 at level 2. When the bar is moved past its maximum, Qt clamps the value. That clamped value has to be what lands in `vertical_scroll`, so the graph must take its scroll from the bar's value, not from a separate counter. Zooming out has to shrink the bar's range, and that pulls the scroll back down until it is 0 at level 0. That is probably the easiest way to keep the two in step, rather than resetting the scroll by hand.

Setting the tooltips on each control in a table, keyed by object name, is simpler than scattering them around. Some of the German strings look odd, such as the doubled "um um" and the capital "Klicken". Even so, the test should match whatever text the window really sets, rather than tidy it.

The test should loop over every control id and check its tooltip. It should assert each control exists, with the id as context, so a missing widget fails cleanly. It should then step vertical zoom in twice and check the enabled states, the maxima 51 and 76, and the clamping of the scroll at 76. Finally it should zoom out twice and confirm both zoom and scroll return to 0. The existing geometry checks, the 26-pixel column and row, stay as they are.